The pilot loader opens with no pilot selected, so "Load Pilot" stays disabled until the player picks one. A keyboard-only player can't just press Enter to carry on with the usual pilot. The loader should open with the pilot that config.cfg currently names already chosen, so loading it is one keypress. If config.cfg can't be read, nothing should be chosen.

Right now the PilotLoader constructor fills pilotList_ from LoadPilotList inside RunGuarded. This happens before the itemSelectionChanged connection exists, and nothing gets selected. loadPilotButton_ therefore stays disabled until the player clicks or arrows onto a row. To open with a choice made, I need to know which pilot config.cfg names. So I'll add a small helper next to LoadPilotList that reads the config through PilotInConfig and converts it from Windows-1252. When config.cfg is missing or unreadable, it throws Error, and the helper turns that into an empty string, which matches no name, so no row is chosen.

I'll move the fill below the selection connection. That way setCurrentRow fires itemSelectionChanged and enables the button through the existing path, instead of setting it by hand. I'll only select the first matching row, so a repeated name doesn't move the selection. Tests should check three things: the loader opens with the config's pilot current and the button enabled, Enter on that button loads that pilot, and a full keyboard-only cycle brings the game folder back unchanged.